Lines whose endpoints lie far outside the render target, millions of pixels away, are drawn by walking every pixel along the whole line, even though only a short stretch can ever land on screen. Each band of rows repeats that walk, so such lines probably cost time in proportion to their full length. A frame with a few of them should draw in time proportional to what is visible, with exactly the same pixels as now. A sprite-heavy scene mixing such lines with sprites and several blend modes also needs a regression check: identical across thread counts, with a fixed checksum.

Right now `RunLine` works out the major-axis start and end pixels from the 1/16-pixel endpoints and steps from `start` towards `end` one pixel at a time. For each pixel it computes the minor coordinate, rounded half up, and only then skips the pixel if it falls outside the band's rows `y0..y1` or the viewport columns `clipX0..clipX1`. Nothing limits the loop itself. A line reaching 3e6 pixels either side of the target runs about six million iterations, nearly all of them discarded, and each band running `RunLine` pays that again.

The fix is to narrow the walked range before the loop. On the major axis that is a plain intersection: the major clip range is the viewport columns when x is major and the band rows when y is major, and the minor range is the other one. The minor axis is harder. I could solve the line equation for the first and last p inside the minor range with a division, but that has to match the existing rounding exactly, including the half-up rule and the sign handling for `d < 0`. Any off-by-one would move pixels and break frames that are expected to stay the same. The per-pixel minor value only ever grows or only ever shrinks along the line. So I can pull the existing formula into a lambda and bisect on it with a small helper that returns the first p where a monotone predicate holds. The pixels chosen are then bit-for-bit those the old loop kept, and it costs only a few dozen evaluations.

Edge cases. Lines drawn backwards, with `end < start`, become an increasing range from `end + 1` to `start`, so the end pixel is still left out. I decide the direction by comparing `minor(hi)` with `minor(lo)`, then bisect for the lower and upper bounds on the minor axis. If the major intersection is empty, I return at once. I keep the existing per-pixel band and clip test in the loop as a cheap safeguard. Walking in increasing p rather than the line's own direction probably does not matter, because each pixel of a one-pixel line is touched only once. The int64 products in the minor formula should still fit for coordinates of this size, but I'll confirm the range.

The other part is a test. It should draw sprites at and between pixel centres, white and tinted, cycling through the scene's blend modes, some partly off the target. It should add a dozen lines fanned around the centre with ends millions of pixels out.

The test renders that frame with one, eight and three threads and requires identical output. It also pins a checksum, so a later change to line rounding or sprite sampling shows up even if it stays consistent across thread counts. On the old code the far lines would probably make it noticeably slow, so it also guards against that walk coming back.